On a processor with AVX2, the assignment step measures an ungrouped run's open colours in floats, eight at a time, but only when there are at most eight centres. With more centres (and still fewer than the grouping threshold), every open colour falls back to the scalar exact path, which is much slower. I want the float measurement to serve any number of centres on AVX2 machines. It must still give exactly the labels that exact arithmetic gives, including near ties that floats cannot separate. The existing tie test should also cover a count of centres above eight.

Today `assign` checks `eight_wide_`, which holds when `k_ <= 8` on AVX2, and then calls `measure_listed`. In every other case it calls `measure_all`. `measure_listed` broadcasts each centre's three coordinates into a fixed `__m256 centre[8][3]` array before the loop. It takes each colour's old label from the high bits of the packed `open_` entry, shifted by `listed_label_shift`, and masks the colour index out with `listed_colour_mask`. Both facts tie it to eight centres. The register array has only eight rows. The packed label is filled by `move_bounds_listed()`, which probably exists only on the eight-wide path. So with nine or more centres there is no list label to read, and the whole batch goes scalar.

The float work itself does not depend on the number of centres. Per lane it finds the least and next-least squared distance, the best index, and the high and low bounds that decide which lanes are certain and which need `measure_exactly`. That loop runs over `j < k_` already. Only two things change with k: where the centre coordinates come from, and where the previous label comes from. So I turn the function into `measure_floats<bool listed>`. When `listed` is true it keeps the register array and the packed label. When it is false it converts the centres once into a member `as_floats_` of size 3·k_. It broadcasts each coordinate with `_mm256_broadcast_ss` inside the j loop, and gathers the old label from `labels` with `fetched(labels.data(), colours_at)`. In that case the colour mask becomes all ones, because the entries are plain colour indices with no label bits. Making it a template keeps the eight-centre path free of branches. A runtime flag or a second copy of the function would be the alternatives. Sizing a stack array to `k_` is not possible, which is why the coordinates go to a member vector. That vector is resized in the constructor next to where `wide_` is set from the cached `avx2` check.

In `assign`, `eight_wide_` still wins first, then `wide_` picks `measure_floats<false>`, and otherwise the scalar path runs. All of this is under `groups_ == 0`, so it only covers k below `grouped_from`. The declaration in the header becomes a template carrying `target("avx2")`. Since it is defined in the source file and used only there, implicit instantiation is enough. The local name `listed` for the masked vector clashes with the template parameter, so I rename it `colours_at`. The store into `colour` uses that new name.

Some edge cases need care. The last group has fewer than eight lanes. `eight_listed` presumably pads it, and `fetched` will read `labels` at whatever the padded lanes hold, so I need to check that those indices stay in range. For the eight-wide case the old label also has to match what `labels` holds, and the list keeps doing that as before. Converting the centres to float rounds them. The bound logic already accounts for that in the listed path. The per-centre rounding terms in `raise_` and the half-distances should hold the same way for any k, but I want to confirm that `tighten_listed`'s margins don't assume eight centres.

The `[[maybe_unused]]` on the centre array covers the unlisted case, where it shrinks to a single row and is never touched. The comment above the function needs to describe both modes.

For tests, the near-tie test builds two centres mirrored about a plane of colours. Their squared distances differ by about 1e-6, well below float resolution, and the float-measured labels must still match exact comparison. I loop it over k of 5 and 12. At 12 the wide path runs with more centres than a register holds, and the extra centres stand far off. Every label must equal the exact nearest, for both nudges and all three offsets.